Styles loading charges its tables to the part through the old part-use accessor, and it sizes each custom number format's map entry with a local constant of its own. The charge should follow the package's renamed accessor. Per-entry costs should come from the project's shared structure-memory figures, so that every table charged against the workbook's ledger uses the same measured numbers.

Styles::load builds a MemoryCharge on package_.partUse(part_) and reserves xfs_ and fonts_ through reserveCharged. For each numFmt it holds the charge's current bytes, plus a hard-coded kFormatEntry of 64 for the map node, plus textMemory of the code's length. The package is renaming partUse to memoryOf ("the part P" of its ledger), and the other callers are moving to it. So this call has to move as well, or it will not compile. The 64-byte guess also duplicates what StructureMemory.h now seems to centralise. The workbook model already uses kHashMapEntryMemory there. I'll use kNumberMapEntryMemory for the int-keyed map of formats and qualify textMemory as platform::textMemory, which is how the other files call it now.

I have to check that this file includes the header defining kNumberMapEntryMemory, probably StructureMemory.h. If that constant differs from 64, the total charged for many custom formats changes. A test should confirm that a styles part with many numFmts is still refused once it passes the allowance, and that it still loads when it stays under.